The options dialog keeps its own copy of every setting: a form structure with one text field per box, a hand-written fill from the settings record, a separate table that binds each check box to its flag, and hand-coded save checks. Adding or renaming one setting means editing several places that can drift apart. I want each setting described once, by its settings column name, and that one description should drive how the dialog fills, checks and saves. Shown values, refusal messages and restart behaviour must stay exactly as they are today.

Today `OptionsForm::fromSettings` copies the record into an `OptionsEntry` field by field. It formats the numbers with `QString::number`, shows a `forceAfter` of 0 as "12", and turns `minBeforeDed` into hours text. `OptionsForm::refusal` then checks the entry. When clock-outs are forced, the force-after hours must lie within .5 to 23. When auto deduct is on, its hours must lie in the same range and the minutes must be at least 1 and at most hours times 60. `OptionsSave::run` also takes `showKeyboardAtOpen` as a separate argument. This is because the entry does not remember what the record held when the dialog opened, and run needs that to decide whether a restart is due.

I plan to replace all of this with one per-setting table keyed by column name ("ForceAfter", "MinBeforeDed", "EnterID" and so on). Each row of the table knows how its value is shown as text. A change object starts from the current record, so it keeps the values the dialog opened with. That removes the need for the keyboard argument: the save step can see for itself whether ShowKeyboard changed. `run` then takes the change, the source choice and the exit. The checks move behind it with their message texts and titles unchanged, and the refusals still write nothing. The header only needs the table header now; the source file and the tests include SettingsIo themselves. The dialog's tabs become pages built from the table, which replaces the per-box arrays.

Tests should pin three things. The hour and minute cases must still write nothing when refused. Each restart case must still end the program after its message. The shown text must still be "12" for a zero force-after and the hours text for a `minBeforeDed` of 285.